The game can only be played from the keyboard today, and a gamepad does nothing. A pad should let a player move with the D-pad or left stick and use its face buttons and Start/Back for the common play commands: lay a bomb, undo, redo, hint, restart, and open the level list. These should act in a level and in test play just as their keys do. The Keys window and the manual should list the pad's buttons, and that list must not drift out of step with what the pad really does.

The key table describes every place a key means something, from the title picture to watching a best run. Lines with the None command only describe actions that something else binds. Pad buttons fit that description. The pad should not own a second command set. It should give the commands the keyboard already has, and the game window should run them as if the matching key were pressed: stopping a watched run, cancelling a hint search except for Hint and Nudge, and acting only where the window's place binds that command. So I add a GamepadPlace with the name "with a gamepad", and one descriptive line per button, each saying "as <key> do(es)". The four directions share one line, which refers to the arrow keys.

The risk is drift. The text lines are hand-written, while the pad's real mapping lives in the pad's command table, PadCommands::Bindings(). The test in this file should tie the two together. For each pad binding, I look for a GamepadPlace line labelled with the button's name. For the Step command, which covers the directions, I look for "D-pad or left stick" instead. The line must be in GamepadPlace alone. The test then finds the key that binds the same command in LevelPlace and requires the line's effect to contain "as " plus that key's ChordText plus " do", or "the arrow keys" for steps. Matching "do" also covers "does". If a pad command has no key in a level, the test fails with that named.

Finally, the count of gamepad lines must equal the bindings minus four plus one, because the four directions collapse into one line. That catches a stale button line left behind after a binding is dropped. The count assumes exactly four Step bindings, which the pad's table probably has, but I should check it.